The command-line tool can already pack and inspect archives, but it has no way to build an animation entry. Today there is no route from a set of PNG parts and a list of frames to a packed animation, and no way to print one back out to check it. I want `pack <archive> --anim <list.txt>` to build the animation from a plain text list of parts, frames and control steps. I also want `anim-info <archive> <index>` to print what was stored. A list with a mistake in it must fail with its line number and leave no archive behind.

The tool tests run the built binary through a small local helper. The helper quotes every argument for the shell, sends stdout and stderr to files in the temp folder, and returns the exit code together with both streams. It sits in this file's anonymous namespace, so no other test file can use it. I plan to move `ToolRun` and `runTool` into a shared `tool_run.h` under `testing`, keep the same call shape, and pull them in here with using-declarations. That way other suites can drive the tool without copying the quoting code. I'll include `support/startup_pictures.h` as well, because the new test needs `solidPng` to make small coloured PNG parts.

The real need is animation authoring. I'll give the list file a line-oriented syntax. Lines starting with `#` are comments. Each `part <png>` line adds a part in order. Each `frame <part> <hold> <x> <y>` line adds a frame, and it can end with an optional `end` word. Each `control <to> <repeats> <range>` line adds a control step. I could have used a structured format, but a line format lets an error message name its line, which users need. Any part index that is out of range should be rejected at parse time, not left to produce a broken archive.

For `anim-info`, I want output that reads back everything a list can express. The summary line gives the frame count, both total and stored, and the part count. Each frame line gives its part, hold, position and blend value. In the test, the frame marked `end` is expected to print blend 0x0100 with `end`, and the other frame 0x0000. Control steps print their target, repeat count and range. Each part prints its size and where it was placed in the animation buffer. The expected output puts the two 30x20 parts side by side, at 0,0 and 30,0, so the packer lays parts out left to right. I still need to check how the loader expects buffer positions, so the printed layout matches what the engine reads.

There are several edge cases. A failed parse must exit 1, report "line 2: bad frame" on stderr, and create no output file, so the archive is written only after the whole list parses. Asking `anim-info` for an entry index that does not exist must exit 1 and not print garbage. A negative repeat count such as -1 has to survive both parsing and printing with its sign intact.

The new test pins down a list with a comment, two parts, two frames (one marked end) and a control step. It packs the list, runs `anim-info` on entry 0, and compares the exact text, including the tabs. It then checks the bad list fails as described above with no `bad.anm` left behind. Finally it checks that `anim-info` on entry 1 of the one-entry archive exits 1.